Every end-to-end test fixture repeats the same setup by hand. It points the app at the cloud emulator, its CA file and a device port, then signs in with the demo account and waits for the main window. The copies drift, for example in how a missing device is expressed. I want one shared way to do both steps so the tests stay consistent and short.

Right now this fixture sets VORTA_DEVICE_PORT to the simulator's pty, VORTA_CLOUD_HOST to emu.host() and VORTA_CA_FILE to emu.ca_file() on app.env. It then calls SignIn with kDemoEmail and kDemoPassword and waits up to 20000 ms for main.htm. Many other fixtures do the same thing. The ones without a device spell the port as app.home() + "/no-such-tty", most inline, one in an else branch and one via a ternary on an empty argument. I'll give E2eApp a UseTestbed(emu, port) whose port defaults to empty, meaning no device. I'll also add a SignInDemo() that signs in and waits for main.htm.

Putting this on E2eApp keeps every fixture's own extras in place, such as GSETTINGS_BACKEND here and VORTA_DEVICE_TIMEOUT_MS or DBUS in others. The empty-port case has to keep mapping to a path that does not exist. The sign-in tests that stop at login.htm should still get only the environment step. The existing tests already cover the behaviour, so passing unchanged is the check.